When a response carries bytes beyond its Content-Length, the client drops them, but the previous page's body can apparently still linger after the next request. A caller that fetches only the next response's header should see that page's body, empty here, not leftovers.

The current test only shows that after the five declared bytes of "hello" are read, a further http_getData call on the same answer returns 0. That covers a caller who keeps draining one response. It says nothing about a caller who moves on and calls http_getHdr for a new URL without calling http_getData again. My guess is that http->body, and possibly a read-ahead buffer holding the surplus bytes, are not cleared when a new header is fetched. The next page would then start out showing "hello" or the dropped tail.

I'd rather reset per-response state when http_getHdr begins than rely on every caller draining with getData. Draining is optional and should stay that way. The reset needs to clear the body and discard any buffered bytes from the old connection, so they cannot be parsed as part of the new status line or body. The test should point the same client at a second scripted server that answers 200 with Content-Length: 0, check that http_getHdr returns 0, and check that http->body is empty straight after the header, with no data read.